The console's main window has several rough edges. It opens too small to show the Emails grid's columns on a 1366 x 768 screen. The navigation tree can be dragged or squeezed until its captions are cut off, and it does not resize after a language switch. Help always opens in English. The login dialog carries a hard-coded, garbled title and English-only failure messages. After importing settings, the pages keep showing the old data. A failed database compaction still reports "Compress Finished". All of this should work in whichever language is chosen.

Right now the constructor calls resize(573, 515), and BuildTree gives the splitter fixed sizes of 160 and 413. The tree is a plain QTreeWidget, so nothing keeps the splitter or the window from shrinking it below its captions. Those captions change length when SetLanguage retranslates, and nothing recomputes the tree's geometry afterwards. I want one opening size that shows every column of the Emails grid that matters on a 1366 x 768 screen. I'll keep it in a single constant, because both the resize and the splitter's initial sizes depend on it. My understanding is that later openings restore the size the window was closed at. That probably happens in other code I still need to check, so this value only governs the first opening.

For the tree I'll subclass QTreeWidget and override minimumSizeHint. The width will be sizeHintForColumn(0) plus the frame on both sides plus the scroll bar extent. I could pin a fixed minimum width instead, but that would go stale as soon as a Chinese caption set replaces the English one. I'll mark the tree's splitter pane as non-collapsible and give it stretch factor 0, so only the pages widget takes up extra width. The hint depends on the current captions, so I'll call updateGeometry after la_.Translate in SetLanguage. I'll also call it in showEvent, because the initial translation may land before the window is shown.

Help needs a folder per language. I'll add a help folder field to the kLanguages table: help/zh_CN, help/zh_TW, and plain help for English. SetLanguage can set hlpMain_.HelpFile straight from the table entry. At startup only the language file name read from the ini is available, so I'll look it up case-insensitively and fall back to English for any unknown name, which means a hand-edited ini can't leave help pointing nowhere. SetLanguage will also tell every page in pageByNumber_ that the language changed. Pages probably hold texts they built themselves, which la_.Translate alone won't reach.

The pasMain_.Title literal is hard-coded and unreadable, so I'll remove it and let translation supply the title. In LoginCheck I'll fill WrongLogin and TooManyLogins from the message file's LoginFailed and LoginTooMany entries just before Execute. I'll return early when AdminCheck isn't "Y", so nothing is read when no login is required. A login that can't be checked still lets nobody in.

SettingsTransfer gets a second callback after the one that stops the services. It will call ReloadPages, which runs ReloadAll on each page inside its own Guarded call, so one page failing doesn't keep the others stale. It then closes maMain_'s database, probably so the next access opens the imported store fresh. CompressData currently ignores what CompactDatabase reports. It will instead receive an optional failure text, show CompressFailed (or an English fallback) in the status bar, and throw StoreError. Guarded then presumably surfaces the error, and the CompressFinished status is not set after a failure.

Tests should pin down several things. Before an import, the setup page shows a changed SmtpRcptCount, the mailbox grid shows a newly added box, and the mail page's combo reflects the change. Every text a window shows after a language switch should come from the shipped language and message files. The screenshot tool should also move to a 1366 x 768 screen so its pictures match the opening size.